When files are dragged from a file manager onto the library window's drop area, the window accepts whatever action the drag proposes. If that is a move, the file manager believes the file was moved and may delete its copy, even when the user never asked for the source to be removed. A drop should always count as a copy. Whether the source file is deleted should depend only on the window's own SauceDelete option. The window tests should also pin this down, and the test sources should be formatted consistently.

Right now the drop label's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data carries URLs. Whatever action the source proposes is the one reported back. A file manager that offers both copy and move will probably propose a move by default, or after a modifier key. Accepting that tells the file manager the data was moved, and it is entitled to remove the original. The window already has its own rule for the source file: the SauceDelete box decides it. So a move reported to the outside is wrong. At best it duplicates that choice, and at worst it overrides it.

The fix belongs in the label. It should set the drop action to copy explicitly and accept, not accept the proposal. I considered refusing any drag whose proposal is a move, but that would make a plain drag from many file managers look rejected and leave the user with nothing. I also considered honouring the move and skipping the window's own deletion. That splits responsibility between two programs and makes the SauceDelete box a lie. Forcing copy keeps one owner for the decision, and I want a comment saying so next to the handlers. I also need to check that the drop handler itself ends the same way, probably by setting CopyAction before accepting. The action reported on the final drop event is what the file manager acts on, not the enter or move events.

One edge case is a source that offers only a move and no copy. Setting a copy action that is not among the possible actions may not be honoured by Qt. It is probably rare for file managers, and I will not go out of my way to support it. Another is a drag that carries no URLs. That should still be ignored, exactly as today.

The window test's drop helper is where this gets pinned down. Today it sends a drag-enter offering only CopyAction and a drop event also offering only CopyAction. That can never expose the bug, because the proposal is already a copy. I will make the drop event offer Qt::CopyAction | Qt::MoveAction, so the proposal can be a move. After sending it, I will expect drop.dropAction() to equal Qt::CopyAction, with a short comment that a move would let the file manager delete the file. The enter event can keep offering only a copy, since its acceptance is still asserted separately. The rest of the drop test is unaffected: it refreshes both lists and waits on dropFinished.

While I am in these test sources I will run the formatter over them, the neighbouring library tests and the window's own source. That sorts the library includes ahead of the support ones and reflows long EXPECT_EQ argument lists. It also puts the child template's declaration on one line, aligns trailing comments, and splits one-line case labels onto their own lines. These edits are mechanical, and none of them should change what any assertion checks. They are worth doing in the same pass so the real change is not buried in later reformatting noise.

So what the test must prove is narrow. When a drop offers both copy and move, the label reports a copy. Deleting the dropped file stays controlled by the window's own setting, not by the drag source.